When a photo is renamed, its sidecar files (such as NAME.xmp) stay behind under the old name. Sidecars should move with the photo, and the new name must also be free for them, so that an existing sidecar is never overwritten or wrongly attached to another photo.

Today UniqueFileName(folder, name) only checks whether name, or base + "_n" + ext, already exists as a file in the folder. That was fine while renaming touched only the photo. Now completePhoto moves the companions listed by xmpsidecar::companions(src) to xmpsidecar::companionFor(c, src, dst). So a target name can be free for the photo while a sidecar of that name is already taken. The move would then fail, or the sidecar would pair with an unrelated photo. I am adding an optional photo argument, the file that is to take the name, so the search also skips any n whose sidecar names are in use. Left empty, it behaves as before for existing callers. preparePhoto passes p.src.

The sidecar mapping should probably come from the same xmpsidecar logic that completePhoto uses, so the two agree on names. That includes the shared NAME.xmp, which depends on which photos sit beside it. A sidecar might still appear between choosing the name and moving. For that case completePhoto uses renameWithoutReplacing and leaves the sidecar where it is. I am also updating the BackupPhotoFile comment, since the backup now takes sidecars too. A test should show that a name whose photo file is free but whose .xmp is taken gets passed over for the next "_n", and that a call with no photo argument keeps the old result.